A new operator can end up saved with a degree or workplace code that no longer exists. This happens in the operators list's new-operator dialog. The code is checked when the user leaves the box. If another workstation deletes that degree (madrak) or workplace (mahal) row after the box is left and before the save, the save probably still goes through. It should be refused instead. The user should get the box's usual unknown-code error, the focus should return to that box, and no operator should be stored. This should hold for the degree box and all three workplace boxes, so operators never point at missing rows.

As far as I can tell, the new-operator dialog (Tnew_person) checks the degree box (Edit8) and the workplace boxes (Edit10, Edit13, Edit15) only when each box is left. The save on ToolButton1 then relies on that earlier check. The gap is concurrency. A code that was valid when the box was left may have been deleted from madrak or mahal on another workstation by the time the save runs. The save probably has nothing that looks again, so the opr row would carry a dangling code. The same gap seems to exist elsewhere. The services editor's kind-of-service and combined-insurance-group boxes have it, as do the settings panels' doctor and examination-service boxes. The schema-wide reference test is also being widened to cover a code deleted after leaving the box, so this should be fixed consistently rather than only here.

I prefer to check each reference code again at save time, against the current database. The refusal should use the same unknown-code message a box gives when it is left, and the focus should go back to the offending box. Simply running the leave handlers again would work, but it ties the save to focus events. Relying on database constraints is not an option, because the schema probably does not enforce these references. One shared check keeps the message identical everywhere. That is why the test compares against the unknown-code text from the references header and does not hard-code a string.

The test has to set up the race faithfully. First it recreates row 99 in the table under test. Then it fills the required boxes (name, surname, and Edit[18]), types 99 into the box under test and leaves it. Only after that does it delete the row through a second connection named "other", which stands in for the other workstation. Each of the four boxes gets its own data row, because each workplace box must be rechecked on its own. Only the dialogs that appear after the save click are collected, so anything shown earlier is ignored.

The test pins down three things. The save shows exactly one dialog, "Terrore" with the unknown-code text, and nothing that says the operator was saved. The focused widget afterwards is the box under test. The opr count is unchanged. The dialog is then rejected so that nothing else gets written.